In the reader window, the arrow keys do not reliably turn pages. After a book is opened, or after the user clicks a tab or reopens a book whose tab is already open, the keys do not go to that book's page. If the tab bar has focus, Left and Right switch tabs instead of turning pages. The page of the current book should always take the keys.

Right now, when a book is filed into a tab, the code adds the tab and makes it current, then updates the recent button and the tab buttons. Nothing then moves keyboard focus to the book's area. On a tab change, currentChanged only updates the tab buttons. So focus stays wherever it was, and that can be the tab bar. A QTabBar with focus uses Left and Right to change the current tab, which is why the arrows switch books. I want to fix this in two ways. First, I set both the tab widget and its tab bar to Qt::NoFocus, so neither can hold focus, even after a mouse click. Second, I add one helper that looks up the ReaderTab for the current widget in m_records and gives focus to tab->area->widget(). It has to guard against a null m_tabWidget, a missing record, and a null area or widget.

I call this helper from currentChanged and also at the end of addBookTab. The call in addBookTab matters because the first tab can already be current before it is filed into m_records. In that case currentChanged either does not fire or finds no record. I give focus to the page widget itself, not its container. For a PDF area, the focus probably needs to pass through to its list view, which does the scrolling. A test should open two books and check focusWidget after each one. It should click the first tab and check both the current index and focus. It should reopen an already-open book and check that focus moves to its page.